Playback has trouble when the recording reaches its end during a snapshot. Today a snapshot that has already finished is probably thrown away, or left in a confusing state, when the end of the record file is reached. The user should keep it, still see the averaged picture, and be able to save it until they choose "Exit Snapshot". A snapshot that the end cuts short should be dropped, and the end-of-file notice should say so. A separate problem: filter settings in ViewerConfig.json that the post-filter stage would refuse, such as kernel size 4 or spreads of 0, should not be loaded. If they are, every later filter edit fails too.

When a recording runs out, the app raises the notice "Reached End of record file" and the device ends up Stopped. The way snapshot mode is handled on that path is probably not deliberate: a completed snapshot can vanish with the stream. An incomplete one can linger with nothing to tell the user why it never became savable. `showNotice` takes only a kind and a text, so the notice has no place for a second line explaining what happened to the snapshot.

I want two outcomes, depending on whether the drawing stage has already accumulated the requested number of frames. If the snapshot is complete, snapshot mode stays on after the stop. The mean picture stays on screen, Save Snapshot is unlocked, and the configuration save and reload stay locked, just as they are during any snapshot. If the snapshot is incomplete, I leave snapshot mode, keep Save Snapshot locked, clear the pictures, and add a detail line to the notice naming the frame count, for example "The snapshot of 128 frames was not complete and is discarded." To support that line, `showNotice` gets a `detail` argument, which it passes on to `makeNotice`. The other callers of `showNotice` and the notice drawing still need a look so that they accept the new argument and draw the extra line.

Keeping the snapshot means the stop path must not wipe the pictures while a finished snapshot is held. Once the user presses "Exit Snapshot", though, the screen should look the way a stopped device normally looks. So `exitSnapshot` clears the pictures when `status.device` is `Stopped` or `StoppingTimeout`. I clear them there, at exit, instead of in the end-of-file handler. That keeps the rule in one place: a held snapshot leaves behind the same blank pictures that stopping would have left.

The filter problem is separate. The post-filter stage rejects a parameter set that holds an even kernel size or a zero spread. After one rejected set it keeps refusing, because every later edit carries the same bad value. So `applyConfig` should refuse those values when it reads them and keep the values already in place. For median, bilateral and flying-pixel kernel sizes and the three bilateral sigmas, those are probably the defaults. I prefer this to rounding 4 up to 5, because silently changing a number the user wrote is worse than ignoring an invalid one. I still need to check exactly which values the stage rejects, so the loader's checks match them.

Edge cases: StoppingTimeout counts as stopped for the picture clearing. Unlocking reload after exit depends on snapshot mode ending, and the save lock stays tied to snapshot mode, not to the device state. The saved snapshot must still carry the requested frame count, not the number of frames played.

I will add three tests. The first plays a 120-frame recording at 60 fps and takes a 16-frame snapshot. It waits for the end-of-file notice with an empty detail, then checks that snapshot mode stays on, Save Snapshot is unlocked, and the mean of 1000 is still shown. Saving should write DepthImg.raw with 1000 in its first sample and "frame_count": "16" in SnapshotInfo.json. Exiting should clear the picture and unlock reload. The second test starts a 128-frame snapshot on the 24-frame recording and expects the discard detail, no snapshot mode, and a zero picture. The third test loads a config with kernel sizes of 4 and sigmas of 0, expects 3, 3, 3, 500, 100 and 1.0, opens playback, edits the median kernel to 5, and checks with a log capture that the stage reports no "Invalid parameter".